The fuzz harness that feeds camera events reports false mismatches on white-balance requests. When a white-balance event is queued while an earlier one is still waiting, the waiting request picks up the newer value. The marker line the host sees then belongs to the later input, not the one being checked. The harness needs to make sure each white-balance input is actually processed on its own before moving on. That way a marker is never attributed to the wrong input. If the request never runs, the harness should report a clear failure instead of hanging.

Right now `LogHook` filters log messages that start with the `OnSetWhiteBalanceParam` prefix. It records the marker text only when the fuzzed text contains a space. After queuing a payload of `kPayloadSize`, `LLVMFuzzerTestOneInput` just calls `WaitForWorker()`. That wait evidently does not guarantee that this particular white-balance task has run. A pending white-balance request takes the value of a newer one, so the next input can overwrite the marker this input should produce. I can't key on `g_lastMarker` changing, because a fuzzed text without a space leaves no marker at all. Identical marker text would also look unchanged.

So I count every white-balance line in `LogHook`, marker or not, in a new `g_whiteBalanceLines` under `g_mutex`. I notify `g_cv` as I increment it. I snapshot the counter before handing the payload to the callback. For `CAMERA_SET_WHITE_BALANCE_EVENT` with the accepted length, I wait on `g_cv` until the counter differs from the snapshot. The wait uses the same `kWorkerWait` deadline as elsewhere, and I call `Fail` if it runs out. The snapshot has to be taken before queuing, or a fast worker could log before I read the counter and I'd wait forever. Other lengths return early, since the callback drops them, so no wait is needed there. `WaitForWorker()` still runs afterwards for the remaining bookkeeping.

One thing to check is that every accepted white-balance request really emits exactly one such log line. That includes requests made while the camera is unplugged or lost; otherwise this wait turns into spurious failures. The failure text says 20 s, which should match `kWorkerWait`, and that is worth confirming. A useful test feeds two consecutive white-balance inputs with different markers and checks that each marker is observed for its own input.